The PCX viewer and lectern each decide the terminal colour form (24-bit, 256 or 16 colours) from the environment, and each has its own nearest-xterm-256 search. The two copies and their test tables have to be kept in step by hand, and the function signatures already differ. I want a single shared definition of the colour form, the environment rule and the nearest-colour lookup, so both programs always pick the same form for the same environment. The viewer should type its colour-form parameters properly instead of taking a bare int, and nothing it draws should change.

Today the viewer's render code carries its own `colourform(forced, colorterm, term, tmux)`. It honours a forced value of "24bit", "256" or "16". Otherwise it returns 24-bit for COLORTERM "truecolor" or "24bit", for a TERM ending in "-direct", or for any non-empty TMUX. A TERM containing "256col" gives 256, and anything else gives 16. The same file defines `nearest256`, which searches the 6×6×6 cube and the 24-step grey ramp, and `nearest16`, which searches the VGA palette, both by squared distance. Lectern has a `ColourForm` enum with Direct, Xterm256 and Ansi16, its own `xterm256_nearest` taking an rgb array, and its own environment test table. The two rules agree on every case I can compare, but nothing keeps them agreeing.

The cause is plain duplication. The viewer and lectern grew the same feature separately, so the form type, the environment rule and the cube/ramp search exist twice, each with a test table. I want one home for the colour form and the nearest lookup, and one for reading the environment, with a single test table for the form that both programs rely on.

In the viewer's render code I add the shared colours header and delete `colourform`, `dist2`, `nearest256` and `nearest16`. `putcolour` and `render_cells` take a `ColourForm` instead of an int. The palette mapping for non-24-bit forms has to call `xterm256_nearest`. I also need to check how the 16-colour map gets filled now that `nearest16` is gone, since the shared side probably has to provide an equivalent. The viewer still compares against COLOURS_24BIT, COLOURS_256 and COLOURS_16, so those names have to keep working as values of the shared type, probably as aliases of the enumerators. That check goes with confirming `render_black`'s signature matches what the tests pass it.

I take the three-int form of `xterm256_nearest` rather than lectern's array form. The viewer already has separate levels in hand, from `level8` of each DAC component, and building a temporary array there would be clumsier than unpacking `rgb` at lectern's single call site. So lectern's `expected_colour` passes `rgb[0], rgb[1], rgb[2]`. Passing three ints also means the function no longer relies on a pointer whose length it cannot check.

In the viewer's tests, the `Form` struct, the known-colour cases and the black-screen pairs all move from int to `ColourForm`. The check that the 256 form only emits allowed entries switches to `xterm256_nearest`. The two Colours tests, for the nearest searches and the environment rule, come out of this file. Lectern's nearest-256 test and its environment test go too. The environment cases move into one table driven by a `TermEnv` of LECTERN_COLORS, COLORTERM, TERM and TMUX.

That shared table has to pin down the edges the old tables covered between them. "direct" alone is 16 colours while "xterm-direct" and "konsole-direct" are 24-bit. COLORTERM "yes" or "" falls through to TERM. A non-empty TMUX forces 24-bit but an empty one does not. A forced "16" beats everything else. A forced value that is not one of the three, such as "truecolor", "true" or "", leaves the rule to decide. The nearest-colour cases, namely black to 16, white to 231, 8,8,8 to 232, 128,128,128 to 244 and 129,76,101 to 95, belong in a test next to the shared lookup so that coverage is kept, not dropped.